Every small window repeats the same switch over the Enter/Escape classification, each with its own event->accept() and fallback to QWidget::keyPressEvent. This makes the handlers long and easy to get wrong. I want one shared helper that answers the key and accepts it. A window should also be able to leave one of the two keys unanswered.

Right now dialogKey only classifies the event. It returns None for auto-repeats, for any modifier other than the keypad one, and for keys other than Return, Enter and Escape. Tdruckfenster and ResultWindow then switch on that result, run their action, accept the event, and fall back to QWidget::keyPressEvent on None. HelpBook only cares about Escape, so it does the accept and the fallback in its own way. I'd rather move the accept-and-run part into the helper. It takes two std::function callbacks, one for Enter and one for Escape, and returns whether it handled the key. An empty callback means that key is not answered, so HelpBook can pass {} for Enter and Enter still reaches the base class. The helper calls accept before running the action, and the header needs <functional>.

Tests should check several things. A plain Return or Enter runs the enter callback once and returns true. Escape runs the escape callback. Auto-repeat and modified keys return false without running anything or accepting the event. An empty callback makes the helper return false.